The catalogue tree deliberately starts with nothing selected and no current item, so the first arrow key picks the first publisher. But when it gets keyboard focus, nothing on screen shows that it has focus. Keyboard users can't tell where they are. The tree should show the usual focus frame on its first row whenever it has focus and nothing is current.

Today fillCatalogueTree clears the selection and sets the current item to nullptr. The focused tree therefore draws no focus rectangle at all, since QTreeWidget only frames the current item. I keep the empty starting state, because that is what lets the first arrow key select the first publisher. What I add is a tree subclass, CatalogueTree, whose paintEvent runs the normal paint first and then draws a PE_FrameFocusRect over the first top-level item's visual rect. It draws this only when the widget has focus, has no current item, and has at least one top-level item. I stretch the rect to the left edge so it spans the whole row, and I set State_KeyboardFocusChange so styles that hide focus frames for mouse focus still draw it. Painting goes on the viewport, not on the widget itself.

The frame depends on focus, so focusInEvent and focusOutEvent must repaint the viewport. Otherwise the frame would linger after focus leaves or fail to appear when it arrives. Once an item becomes current, the normal focus drawing takes over. The tree() builder must create CatalogueTree instead of a plain QTreeWidget. A test should check that a focused, empty-current tree paints a frame on row one and stops once an item is current.